When the sound configuration names the same sound id more than once, every line loads a fresh sound and the earlier ones are never released. A long configuration can therefore pile up any number of decoded sounds. Each id should hold exactly one sound. A line that repeats the held sound should keep it, and any other line should free the old sound before loading the new one. The test kit's fake sound layer must support this so it can be tested.

The fake kit in this file tracks sounds with a single soundCount. LoadSoundFile increments it, and PlaySoundHandle accepts any handle from 1 up to that count. There is no notion of a sound going away. Since the config loader is about to call a new DeleteSoundHandle when an id's sound is replaced, the fake needs that function too. It should record the call the same way the other functions do, and a freed handle should stop being playable, so tests can check that what was freed plays nothing. The header says a freed handle names nothing and is never reused by a later load.

So I keep a vector of freed flags indexed by handle − 1 and push false on each successful load. Handles keep coming from the ever-growing counter, so none is reused. A small SoundLoaded helper covers the range check and the freed flag, and both play and delete use it. Deleting a handle that was never loaded, or is already freed, returns -1. A test should count the DeleteSoundHandle calls and confirm each freed handle is held by no id and fails to play.